Pages currently report short user messages by emitting their own `message` signal, so every page's message has to be wired up to the window by hand. Instead, the title page and the downloads page should show their messages in the window's shared notices, so that nothing is lost if a page is left unconnected.

Today DetailModel declares a `message(const QString&)` signal. Its notify() emits that signal unless the page is closed. DownloadsModel has the same signal, which it emits when saving preferences or playing offline fails. For the text to appear, something outside each page has to catch the signal and forward it to the window. The header comment still says the page tells the user through message(), and the QML_UNCREATABLE note still says the window's frame creates the page. Pages now reach a UiServices, which owns a notices object, so the page can speak to the window directly. I'll remove the signal and have notify() call m_services->notices().show(text). It still drops text once the page has closed, and now also when no services are set. DownloadsModel gets a private tell() helper that guards on services() in the same way.

Other things to update with this: the comments, the QML_UNCREATABLE text, which should now credit the navigator's title-page factory, and the keyed_rows_model include path, which moves to ui/base. Any QML or tests that connect to `message` probably need a look. A test should check that a failed action shows its text in the notices, and that nothing is shown after the page has closed.